The help buttons on the device-settings page are wired through identifiers whose names differ from those of the other help controls, with the "HELP" part in front instead of at the end. The page, its handlers, the help-box lookup and the tests should all refer to each button by one consistent name: feature first, "_HELP" last, with short feature names for the longer ones. Clicking any help button must still open the same box with the same text, mail option and busy-state blocking. Only the naming should change.

Right now the ON_DEVICE_SETTING_HELP_BUTTONS macro adds one ON_BN_CLICKED row per help button to the page's message map. Each row uses an IDC_HELP_* identifier, such as IDC_HELP_EDR, IDC_HELP_HIGH_QUALITY_A2DP or IDC_HELP_AUDIO_CHANNEL_TIMEOUT, and ends with IDC_NOTE_MORE. The matching CDialogDeviceSetting handlers pass the same identifier to ShowHelpBox. The EDR handler is the exception: it builds its own box and opens the support mail when the user cancels a box that offers mail. The help-box tests look boxes up by these ids with FindHelpBox and simulate clicks with ClickHelp.

The need is naming consistency. The buttons should be called by feature first and "_HELP" last, and several of the longer names should shrink: IDC_A2DP_HELP, IDC_OVERLAY_HELP, IDC_NAV_APP_HELP, IDC_GAIN_HELP, IDC_TIMEOUT_HELP. The message map, the handlers and the tests all have to move to those names together. If only some of them move, a click would probably route to no handler, or ShowHelpBox would receive an id that has no box. Where the new names are defined, whether in the resource header or elsewhere, still needs a look. I also need to confirm they keep the numeric values the dialog template expects.

The code suggests a cheaper option: alias the old names to the new ones and leave every caller alone. I'm not taking it. Two names for one control is exactly the inconsistency this work is meant to remove, and the aliases would linger. Instead I rename every reference and keep the handler names as they are. OnBnClickedHelpEdr and the rest are member names, not control ids, so the class declaration and the handler bodies stay as they are apart from the argument each one passes. IDC_NOTE_MORE already has its own name and stays untouched. Because the new names are shorter, I realign the continuation backslashes in the macro.

There are a few edge cases. EDR has no entry in the box table, since its text depends on product and firmware, so FindHelpBox on the EDR id must still return nullptr. Any table that keys help boxes by button id probably lists the old names and needs the same rename; I have to check that before building. The busy and section-list-open guards must still block every renamed button, and the Japanese-only larger box for the microphone help has to stay attached to the renamed mic boost id.

The tests should pin down that each renamed id reaches its box with the right placeholders filled: Calmweave in German, Audio Boost and Motion Sensor in English, an unknown product giving an empty name, and Blendcast in Spanish. Clicking EDR, PLC, mic boost, audio boost or the note while busy or while the section list is open must show nothing and open nothing. The EDR box must still depend on firmware and show the support address in Finnish. The disabled screenshot test should default to the new EDR id.